When the MATRIZ refuses an "OC" request halfway, for example because a trigger rejects a detail line, Enviar returns false, so the request stays queued and is retried and refused on every cycle. A refused order should leave nothing written in the MATRIZ and end the request, with the reason available in Error(). Failures that may go away by themselves should still leave the request for a later cycle.

Today every SQL failure inside the transaction in Enviar returns sale(false): failing to start the transaction, writing the counter with GrabaDato, inserting into pedidos or pedidosdetalle, reading productos, and Confirma. False means "keep for a later cycle". That fits a dropped connection or a lock timeout. It is wrong for a permanent refusal, because the transaction rolls back and the request is tried again forever. I want a single helper for all of these failures. It sets error_ to the folio plus TextoDeError(cn) and returns true unless ErrorPasajero(cn) says the error is transient or the connection is no longer open. I am switching to kvtx8::Transaccion with Activa(), so I need its header.

The header comment on Enviar should now list which cases are done and which wait. The test adds a BEFORE INSERT trigger on pedidosdetalle that signals. It then checks that the request is consumed, that the pedidos count is unchanged, and that the PE-S counter is unchanged, which proves the rollback left nothing behind.